The bolt tests only check records built by Set_Schraube. Nothing checks Update_Schraube, which re-derives a record after its size or class index is changed in place. That is a real use, for example when a dialog edits the indices. A test should show that names and table values such as F_v and d_L follow the new indices.

The existing test walks the table through Set_Schraube and checks names and values, and Check_Schraube on each record and on nullptr. It never checks Update_Schraube. I probably need to see that it reads the size and klasse fields again rather than keeping what Set_Schraube first stored. I am adding to the NamesAndValuesFromTheTables test instead of writing a new one. That way the expected values match the table row already checked above: M24 in 4.6 SL with clearance 1 gives F_v 220 and d_L 25.

The plan is to start from a cleared record and set it with indices 2, 2, 0 and 1.0. Then I change size to 4 and klasse to 0, call Update_Schraube, and expect 0. After that size_name should be "M24", F_v 220 and d_L 25. Then I set klasse to 4 and update again, and the class name should read "4.6SL". The leftover record is said to be failing, so Check_Schraube on it afterwards probably should not be relied on.